Diagnostic builds of the Mac device link never trace the traffic to the device. Two placeholder notes mark where outgoing packets and incoming answers should be logged, and the log file's hex text is not tied to the outside plug-in's encoding. A diagnostic build should log every packet sent and every non-nil answer read, with data shown in the same hex form the plug-in uses (as in "ReceiveData: "), so that field problems can be diagnosed. The shipped build must behave as it does today.

Today SendCommand warns about a packet that is not 64 bytes long, sends it through DeviceMac, and checks Lasterror. ReadCommand returns whatever DeviceMac->Read yields, which may be nil. Both carry FIXME notes that name DebugSendCommand and DebugReadCommand, and those are waiting for the trace to exist. The header now says there are twin builds, devicelink and devicelink_diag, so I guard both calls with #if DiagnosticBuild rather than a runtime flag. That keeps the shipped build free of the trace code. SendCommand traces the packet before the size check, so an oversized or undersized packet still shows up in the log. ReadCommand traces only a result that is not nil. Dereferencing a nil answer would raise, and a nil answer carries nothing worth logging. I include protocol/trace.h for both calls.

The log file also needs a hex text. The header says it should match the bound EncodingToHexQVX. I register that encoder in InstallMacDeviceLink with SetEncodingToHexEntry, right after DeclareMacHIDQVX. A lambda calls MacHIDQVX().EncodingToHexQVX each time, so the log uses whatever plug-in is bound and I don't keep a copy of it. Tests should pin down three things. A diagnostic build traces a packet before sending it, including a packet of the wrong size. A nil read writes no trace. The shipped build writes no trace at all.